The main window is about to gain a key heatmap, which colours each key by the press counts the keyboard keeps. The screenshot tool that documents the windows does not capture it. It should also save a heatmap picture of the main window, one in Chinese and one in English, whenever press counts are being shot. The seeded presses today touch only six keys, so any heatmap drawn from them would be nearly empty. They should be widened to something like a few days of real typing, with the space bar highest and Esc lowest, so the documentation pictures look believable.

The screenshot writer already drives a live main dialog. It clicks its records to switch language and layer, hit-tests a key, refreshes the statistics, processes events and saves `dlg.screenshot()` under names built from a prefix, a language tag and `suffix`. When counts are wanted, `writeMainWindowScreenshots` first seeds press counts through the `press` callback. That array holds only six key/count pairs (43, 47, 33, 70, 15, 1). A heatmap scaled to the highest count would show almost every key cold, which is useless as an illustration.

The dialog is getting a heatmap checkbox. It exposes it as `heatmapSwitch()`, and toggling it sets `showHeatmap` and calls `update()`. I need `<QCheckBox>` here so I can call `setChecked` on it. Inside `shootWindow`, under `if (counts)`, I turn the switch on and loop over two languages. For each pass I click `kCmdLanguage` when `store.language == "en-US"` differs from the wanted state. I click `kCmdLayer` if `store.currentLayer` is not 0. Then I hit-test record 99 + 70, which is the same key seeded with 510 presses, refresh the statistics, process events and save `main-zh-heatmap<suffix>.png` or `main-en-heatmap<suffix>.png`. Afterwards I switch the heatmap off, so the virtual keyboard, key editor and backlight shots still see the normal marks. Driving the real checkbox, rather than adding a test-only setter, keeps the screenshots honest about what a user clicks.

One edge case is language state. The loop does zh first and then en, and I re-check the store each pass rather than toggling blindly, so it works whatever language the earlier shots left behind. Another is the layer: the heatmap is meant to show the base layer. Also, `ok` is accumulated with `&& ok` after the save, so one failed save still lets the rest run.

For the seed data I extend the array to about three dozen keys with a plausible spread. The space bar keeps 510 as the peak, the existing entries stay, and Esc (key 1) keeps 3. The new entries taper from 455 down to single digits. A test should check that both heatmap files are written when counts are on, and not when they are off. It should also check that the checkbox ends unchecked afterwards.